When the order loggers quit, the count of versions not written leaves out versions that were given up before any logger took them, for example because of a bound or because a hand-over was cut short. The quit should count these among those not written, even if every logger has finished or the logger's tally is gone.

Today the quit builds its Left result by walking shared_->loggers. It skips any entry whose weak_ptr no longer locks, and any logger that is already finished_. Only what the remaining live, unfinished loggers still hold gets counted. A version dropped before a logger ever took it has no place in that walk. And if the tally that saw the drop has finished or been destroyed, the walk skips it anyway. So recording the loss per logger, next to sent_, would not work. The count has to live in the Shared state that outlives each tally.

I add a lost(versions) call on OrderLoggerTally. Under shared_->mutex, it adds to a new running total in Shared. Left then starts with not_written already set to that total. The loop over the loggers adds to it as before. Taking the same mutex as sent and unsent keeps the total consistent with the quit, since finish reads it while holding that lock. The header needs the new declaration and a comment.

The test has to cover both skip cases:
- a tally that calls lost and finishes, then goes out of scope;
- a finished logger that also calls lost.

Across the two, not_written should equal the sum, and writing and being_written should stay zero.